The DiffView test that checks the empty-diff placeholder asserts only that the text view's font is fixed-pitch. That passes for any monospace font and can fail on systems without one. The test should confirm the view really uses the project's monospaced theme font at 13 px.

The test builds a DiffView, shows the "(select a changed file)" placeholder, and checks the text, the secondary color, the base background from Theme::textBackground and a 13 pixel size. For the font itself it only checks QFontInfo(...).fixedPitch(). That is weak. It says nothing about whether the view picked up the theme's font. It also depends on font matching, because fixedPitch reports what the platform resolved, and on a machine without a proper monospace face that could fail even when the code is right.

Comparing the resolved family of the view's font with the resolved family of Theme::monospaced(13) ties the assertion to the theme helper. Going through QFontInfo on both sides means any platform substitution applies to both. The pixel-size check stays as is. It is probably worth checking whether other tests in this file also assert fixedPitch and should move to the same comparison.